Paging through search results always allows pages 1 to 99, no matter how many items the search actually found. A search with 30 results still offers page 99 in the page list, and 下一页 is never refused before page 99. When a page fails to load, the session still treats the failed page as the current one. The wanted outcome: the last page follows the item count the gateway reports. A failed page leaves paging where the last good page was. A new search starts again at page 1 with its count unknown. This keeps users from wandering onto empty pages.

Today SearchSession caps paging with the constant kLastPage. nextPage refuses with "最后一页" only once m_pageNo reaches kLastPage. choosePage accepts any whole number from kFirstPage to kLastPage and falls back to page 1 otherwise. finishLoad takes only the ticket: it checks that the ticket is current, clears m_loading and returns. It never learns whether the load succeeded or how many items the search has. So the session cannot shrink the page range, and after a failure m_pageNo still points at the page that never arrived.

The answer from the gateway probably carries a total result count, the window reads it as answer.page.totalResults. I want finishLoad to take two more things: whether the page loaded, and an optional item count. On success the requested page becomes m_loadedPage, and m_lastPage is derived from the count. On failure m_pageNo goes back to m_loadedPage and the known last page is left alone. I keep this in the session rather than in the window, because the window only shows what the session decides. nextPage and choosePage then compare against m_lastPage instead of kLastPage. I also fold the repeated reset in keywordSearch and categorySearch into one startSearch helper. It turns paging on, sets the page and the loaded page to kFirstPage, and sets the last page back to kLastPage. That way a new search that fails still starts from page 1 with its count unknown.

Turning the count into a page number has edge cases. I use a ceiling division by kItemsPerPage and clamp the result between kFirstPage and kLastPage. A count of 0 gives one page, not zero. A missing count means kLastPage. A huge count such as 2^40 must not overflow, so the math stays in int64 and is clamped before narrowing to int32. The start-up list is not a page of a search, so the last page is only updated when m_lastQuery is set. The count defaults to nullopt so callers that have none keep working.

The window needs an update too. ApplyItemPage passes whether the answer failed and the total. A ShowPaging routine rebuilds cbox_pagecount when its number of entries differs from lastPage, selects the current page and turns b_Pnext off on the last page. The Load step in RunStep calls ShowPaging as well. The header comments for finishLoad and pageNo need rewording.

In the tests, the existing ticket test now passes true for loaded. A table test should cover counts of 30, 40, 41, 3920, 3961, 4000, 0, none and 2^40, expecting last pages of 1, 1, 2, 98, 99, 99, 1, 99 and 99. For each case it pages to the end, checks that the next step is refused with "最后一页", and checks that choosing lastPage+1 loads page 1. A second test pins that a failed page 3 leaves pageNo at 2 and lastPage at 99, and that next then loads page 3 again. A failed choosePage("9") likewise leaves page 2. A failed category search still resets to page 1, so the next page is page 2.